The ATIS code box on the common setup page polices its own focus. It watches every mouse press in the application to guess where the focus is going. It also strips non-digits only after they have landed in the box. As a result it acts differently from the other checked boxes in the editor. The box should accept only digits and check its code on leave like those boxes do, with "ATIS Clear" still allowed to take the focus unchecked.

Today AtisSection holds a plain QLineEdit and installs itself as an event filter on qApp. It sees the box's focus events and every mouse press. FocusTakerOfPress guesses which control a click will focus, and asksForValidation decides whether that control should trigger the check. codeEdited then runs AtisCodeKeys over the whole text and rewrites it, working out the cursor position again by hand. The editor already has ValidatingLineEdit and CharacterFilter, so this code duplicates them in a way that is easy to get wrong. The section and CommonSetupPage also expose codeBox() and atis(). I take those to be hooks for reaching into the box from outside, but I still need to check their callers before I drop them.

The plan is to make code_ a ValidatingLineEdit. Its leave check becomes takeTypedCode(true). Its lostFocus handler calls takeTypedCode(false), so that leaving toward the Clear button, which gets causesValidation set to false, quietly restores the stored code. lostFocus may also fire after a passed check. I expect a second takeTypedCode(false) to be harmless there, but I need to confirm it. I will install a CharacterFilter with a per-character predicate, IsAtisCodeCharacter, in place of AtisCodeKeys. Then codeEdited only compares the text with shownCode_, so input with no digits counts as no change. Selecting all on gotFocus matches how the other boxes behave. The shared focus-reason test should also treat MenuBarFocusReason as not leaving, because menu commands ask the page themselves. The unit test should pin that the predicate accepts every ASCII digit and rejects spaces, signs, letters, tabs, CR, LF and '\0'.